Resuming an interrupted run lives inline in the convert command alone. It finds the newest unfinished run, clears what that run left and reports on standard error. The download command needs the same resume behaviour, with the same messages. The logic should be shared so both commands resume alike, rather than copied.

Today convertFiles, when a.resume is set, calls app::FindLeftJournals on the journal folder for "convert". If that finds nothing, it prints "no conversion run was left unfinished" and returns 1. Otherwise it takes the front journal, runs app::ClearLeftovers(left->Data, false, true) and names each removed file on standard error. I want a second command, download, to do the same thing without duplicating it. So I'm moving the sequence into a cli helper, TakeLeftRun. It takes the command name for message prefixes, the journal kind, and the two ClearLeftovers flags, and returns an optional LeftJournal. Each caller keeps its own exit code instead of the helper exiting.

The helper reads app::DefaultJournalFolder() itself rather than taking a folder. I still need to check that convertFiles' journalFolder always equals that default. If it can be overridden, resume would start looking in the wrong place. For "convert", the "no ... run" message has to keep saying "conversion", so it stays word for word; other kinds print their own name. The header needs <optional> and RunJournal.h. Tests should check the exact messages and the exit code when there is nothing to resume, that the newest journal is taken, and that each removed leftover is reported.